Nobody checks that the daily routine can be done with the keyboard alone: open the main window, preview the order data, copy it, close the preview, then export and confirm the completion message. If someone changes the tab order or the starting focus, or a button stops answering Enter, keyboard-only users lose the workflow without any warning. The run tests should go through this routine with real dialogs, pressing keys only where the focus is. They should confirm that the focus lands where a person expects, that the copy and the export file are correct, and that the last export date moves forward.

The run tests already cover preview followed by export, but they drive the window through recorded dialogs and direct calls. That shows the logic works. It does not show that a person can reach each control by Tab and act on it with Enter or Space. The previewThenExport test also only checks that the "Last Ferromont Export Date" option changed from its old value. I want it to compare against the exact date, dateValue(QDate(2005, 12, 7)), so a wrong date cannot pass.

For the keyboard path I add a new slot, dailyExportAndPreviewWithKeysAlone. It turns off both MessageBoxes and FileDialogs recording through TestOverride, so the real QFileDialog and QMessageBox appear. Key events have to go where focus really is, not to a widget the test picks. So I write a small helper that sends a keyClick to QApplication::focusWidget() and returns false when nothing has focus. A second helper returns the focus widget's objectName, or "nothing", for failure messages. Clicking widgets directly would skip exactly what I want to check.

The preview half starts from the window's initial focus. This must be dtpStart, and I check it with QVERIFY2 so a failure names the focused widget. Four Tabs pass the pickers, Export and Close and should reach btnPreview, and Enter opens the preview. The preview is modal, so I handle it inside a ModalStep that matches TformPreview. There I record the focus, which must be tblPreview. Two Tabs and Enter should copy, and two more Tabs and Enter should close. Back in the test I clear the clipboard first. Afterwards I expect eleven non-empty lines: a heading that starts with "PLU Code" and a tab, then ten PLU codes. FileDialogs::takeRequests() must be empty, because previewing must not ask for a file.

The export half goes back with two Backtabs to btnExport and presses Enter. The save dialog's focus should be a QLineEdit, which I compare by class name because the dialog's inner widgets have no object names I control. Ctrl+A and typing the target path replace what is there, and Enter accepts. The completion box only exists after the save step, so I arm its ModalStep from inside the save handler and keep it in a std::optional. In the box, Tab then Space should show the details, which I judge by a visible QTextEdit, and Enter should dismiss it. If Enter fails to close the box, the test would otherwise hang on a modal loop. In that case I record the failure and schedule a close on the box with a zero-delay timer, and then QVERIFY2 reports "Enter did not answer the completion box".

The checks at the end are that the written file's bytes equal orv::testdata::craftedFile('.') and that the export date option is 2005-12-07. The test seeds a ProgramOptions row through sql() first. Like its neighbours, it skips without the POS server kit from scripts/test.

New includes are needed for QClipboard, QFileDialog, QMessageBox, QTextEdit and <optional>. Keyboard focus probably needs attention in other windows too, such as the database server finder's pages. That work may come with its own tests; here I only pin down the main window's daily routine.